The sensor simulator hands out a fresh /dev/pts/N each run, so anyone mapping it in the application has to look up and retype the device every time. Users want a stable path to use instead: give `--link PATH` and the simulator keeps a symbolic link there to its terminal for as long as it runs. The link must be gone however the run ends, a leftover link from a crashed run must be replaced, and a real file at that path must never be touched. Separately, a `--numbered` mode with a `--first` value should make dropped or reordered records easy to spot.

Today the simulator opens a pseudo-terminal and announces its slave path, and the startSimulator helper in these tests picks that announcement up so a SerialConnection can open it. The path changes from run to run. For a person who keeps a device mapping in settings, that means editing it on every start. The records also carry only the chosen layout's values, so when one is lost or doubled on the way through the terminal, nothing in the stream shows it.

For the stable name I want the simulator itself to make a symbolic link at the path the user gives, and to announce the link rather than the pts path. That is the name to map. A wrapper script could make the link, but it cannot reliably remove it when the simulator is killed. So the simulator has to own the link and remove it in every normal way of stopping: SIGTERM, SIGINT from Ctrl+C, and running out of `--count` records. Each of those still has to end with a normal exit and code 0. That means the signal handling in the simulator must turn both signals into an orderly stop, not let the default action kill the process.

The edge cases around the path matter more than the happy case. If a crashed run left a link behind, for example one pointing at a pts that no longer exists, the new run should replace it quietly. If the path holds an ordinary file, replacing it would destroy someone's data. So the simulator has to refuse, exit with 2 like the other bad values, and say the path "is not a symbolic link". The file's contents must be unchanged afterwards. I also want nothing else left in the directory after a run, not even a temporary name from an atomic replace.

For numbering, each record carries a five-digit number in the X field and +00000 in Y, starting from `--first`. After +99999 it goes to +00001, so the field never overflows its width. On stdout the simulator states "numbered from" the first value. When it stops it reports how many records it sent and the last number. The test accepts a six-digit value starting with 1 there, so that summary probably counts on past 99999 without wrapping, which I need to keep consistent with the wrap in the records themselves.

The tests should pin all of this from the outside. One data-driven test covers each ending (SIGTERM, SIGINT via kill with the process id, `--count 40`, and a pre-existing stale link). It checks that the announced device equals the link path and that the link is a symlink into /dev/pts/. It then reads at least three records through the link, stops the simulator, and requires a normal exit with code 0, no link left, and an empty temporary directory. A second test writes a small notes file, points `--link` at it, and checks exit code 2, the message, and the untouched contents. A third starts at 99990 at rate 50, collects at least fifteen records so the wrap is crossed, and checks that each follows the last. It also requires that +99999 and +00001 both appear and that the stdout lines match.

The test file needs QDir, QFile, QFileInfo and QTemporaryDir for the paths, and csignal for kill. The simulator source and its help text still need the new options, which is where the real work lies.